The byte-level part of the config store's public interface is hard to find. Decoding a key's or value's bytes to text, searching the loaded text for the few values that match, and telling whether a handed-out view still points into the loaded text are all declared in a second public section. That section sits after the private members, at the end of the class. As a result, other code decodes bytes on its own instead of using the store's decoding. These members should sit beside ForEach, where readers look for them, with no change in behaviour.

The class's main public section ends with the Visitor alias and ForEach, then comes the snapshot accessor and the private data (m_count, m_snapshot). After that, a separate public block declares FromBytes, the Finder alias, ForEachFound and InText. The three functions are documented in terms of ForEach and FindBytes, so they belong beside those members. Left at the bottom, they are easy to miss. The report writer already shows the cost: it keeps its own textOf helper built on QStringDecoder with the Stateless and ConvertInitialBom flags, which repeats what FromBytes promises, namely text as GetValue gives it with a leading byte order mark kept.

I move the block, comments unchanged, to just after ForEach and drop the trailing public label. Reordering declarations of a static function, a type alias and non-virtual members does not change the object's layout. Finder still comes before ForEachFound, which takes it as a parameter. I prefer moving the block to wrapping the functions in a helper namespace, because the bodies are already written against the class and InText needs the loaded text.

In the report writer, I remove textOf and the QStringDecoder include and call ConfigFile::FromBytes at each site: wholeNumber's fallbacks, putEsc, the artists refs, and the picture and lyrics paths in tracks. Before relying on FromBytes, I still need to confirm that its definition decodes the same way, keeping the BOM and decoding statelessly. A test should check that FromBytes keeps a leading BOM, and that report output for values with and without one is the same as before.